The cloud playback test, which plays the last two seconds of a meeting at a chosen speed, fails intermittently on PipeWire machines that are under load, even though playback itself is fine. Opening, loading and starting the meeting can take longer than the test allows. Also, a brief stall in the monitor stream leaves a phase step in the recorded tone, which pulls the single whole-recording amplitude measurement below its threshold. The test should still check speed, pitch and tone level, but it should tolerate slow servers and momentary stalls so that CI stops flaking.

Today the test waits 10 seconds for the meetings to load, 10 for the document, and 10 for `isPlaying`. It then waits 6 seconds for playback to run out. After that it takes the audible samples from the monitor and checks their length, the zero-crossing rate (about 1000 for a 500 Hz tone), and a single `toneAmplitude` over the whole recording, which must exceed 0.05. On a busy PipeWire server, any of these waits can run out before the work finishes. These limits are only ceilings, since `runUntil` returns as soon as its condition holds. So I can raise every one to 60 seconds without slowing a healthy run. The related tests are getting similar generous timeouts.

The amplitude check is the more interesting failure. When PipeWire stalls the monitor stream for a moment, the joined audio jumps in phase. A single coherent measurement of a 500 Hz tone over the whole buffer then partly cancels itself, and the value drops even though every stretch of the recording holds a clean tone at about 0.1. The zero-crossing rate doesn't care about phase, and the sample count already has a 15% tolerance, so those checks can stay as they are.

I could loosen the threshold, but that would weaken the check for real level problems. Instead I'll cut the sound into windows of 12000 samples, a quarter second at 48 kHz, measure `toneAmplitude` on each one, and take the median with `std::nth_element` (this needs `<algorithm>`). A stall spoils only the window or two that contain the step. The median ignores those, and it still fails if the tone is quiet throughout. I keep only whole windows and drop any trailing partial one. For the even-count case I use the upper middle element, which is fine for a threshold test. I add an assertion that at least one window exists, so a nearly empty recording fails clearly instead of reading past the end. The comment should say why the median is used and note the tone's expected amplitude of 0.1.

The test should still pin down four things. The playback position ends within 100 ms of the duration. The recorded length matches two seconds scaled by speed. The pitch holds at about 1000 crossings per second. And the typical quarter-second window carries the tone above 0.05.